The path helpers that extract a file name, stem, or extension sit in the workspace walk code, even though they are plain string utilities. Code that only needs path text has to depend on the walker to get them. They should live with the other base path utilities so any module can use them.

This benchmark's NoteWalk visitor picks out notes by calling ws::extension_of on each entry name and comparing it against "md". The graph breakdown builds its by_stem index from ws::file_name_of. Both helpers, along with stem_of, are declared in the walk header and defined next to walk_tree. They only handle string_views, though, with no filesystem access. I am moving them unchanged into vellora::base next to the other path text functions. That keeps the behaviour the same: trailing slashes and "." components are skipped, ".." gives none, and a leading dot does not start an extension.

In this file I add the base/path.h include and call vellora::base::extension_of and vellora::base::file_name_of. The workspace namespace keeps no forwarding aliases, so every other caller has to be updated too. The graph collector is one of them, and I should grep for the rest. The existing tests for ".hidden", "a.b.md", and a root path should carry over to the base module as they are.